MeshVertex and MeshVertexRecord each declare the same eight fields: position, texture coordinates and normal. When a vertex is added to the photo mesh, or the enclosing corners are set, every field is copied across one at a time. A field added to one struct and not the other would silently fail to copy. I want the two kept in step by construction, so a record always copies into a vertex whole.

Right now AddVertex takes a pooled vertex, clears its outgoing entries but keeps their capacity, and then copies x, y, z, u, v, nx, ny, nz from the record one by one. SetEnclosingCorners resets each corner to a default MeshVertex and then copies the same eight fields. The cause is that MeshVertex repeats MeshVertexRecord's field list instead of building on it. If MeshVertex derives from MeshVertexRecord and adds only index and outgoing, both call sites become a single assignment to the record base. That is done by static_cast to MeshVertexRecord& and assigning the record.

I prefer this to a helper function that copies the fields, because a helper still lists them all and can drift the same way. Assigning through the base touches only the record part, so index and outgoing are left alone. In AddVertex, outgoing is still cleared first, so its capacity is kept. In SetEnclosingCorners, index is set afterwards. The doc comment about pixel coordinates moves onto the record. A test should add a vertex and an enclosing corner and check that all eight values arrive, that outgoing is empty, and that index is what the code sets.